Several source files don't match the project's automatic formatter, so a format check flags them and unrelated edits pull in formatting noise. In the settings dialog, a long dialog-item initializer wraps at a different point than the formatter chooses, and the message-map entry is indented inside the BEGIN/END macros. Bring this file in line with the formatter's output without changing behaviour.

The settings dialog builds its template from a brace list of items. One entry, IDC_SETTINGS_OVERWRITTEN with its long German label, breaks after the "26, 32" coordinates and carries only the width and height onto the next line. The formatter wants the break after "26", so "32, 258, 10" move to the continuation line. The values don't change, so the control's position and size stay the same. Inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, the ON_BN_CLICKED entry for IDC_SETTINGS_ERRORS is indented two spaces. The formatter treats the macro block as plain top-level statements and puts it at column zero. The MFC macros expand the same either way, so moving it has no effect.

I'm taking the formatter's output as it is rather than adding clang-format off/on guards around message maps, because the same de-indentation applies to the other dialogs and the test's OptionsDlg. Matching one tool across files is cheaper than keeping exceptions. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that a second formatter run over the file produces no further changes.